Several planner tests repeat the same check by hand. Each one prepares a schedule, runs a planner call, compares the `planned` outcome and the error message, and confirms that a refused call leaves the schedule unchanged. The copies can drift apart. I want this check written once and shared, so every such test checks the same things.

The test helper file already has `planned`, which maps a result and schedule to "ok" or a message. Each caller still builds the schedule itself, optionally runs a `prepare` step, and snapshots the schedule as `original`. It then calls the planner, compares `planned(result, schedule)` against the expected text, and compares `outcome(result)` when a message is given. On failure it compares the schedule with `original`. BlockedGelu, ResidualAdd and AffineLayerNorm each repeat this block. Only AffineLayerNorm attaches a note to the final comparison.

I will add a template helper next to `planned`. It takes the schedule by value, an optional `std::function` prepare that may be null, a generic call, the expected text and an optional `std::string_view` message. Empty means the message is not checked. A template parameter for the call avoids wrapping lambdas and lets `test.run` pass straight through. The snapshot must be taken after prepare, so that prepare's own changes are not counted against the call. The failure note becomes one generic text, so AffineLayerNorm's specific wording goes away. It also needs the `<string_view>` include, plus a `using` in each caller.